The deformer loaders have a test that feeds hostile counts, but a file holding a skinned, morphed and seam-connected mesh has never been swept with hostile values at every word. A corrupted or crafted file could still load into objects that, once updated, ray-tested or saved again, read or write past the end of a buffer. I want a check that no single corrupted word can lead to an out-of-bounds access. Every load must either fail cleanly or give objects that stay within their buffers through updating, ray queries and saving, across every deformer kind together.

The existing HostileCountsAreStreamErrors test covers hostile counts, but it probably works on chosen fields in a small scene. A bone skin, a morph and a connect control each keep indices into a mesh's vertex, normal or face arrays. They also use the loaded counts to size or walk their own buffers. Any of those words could be off when loading, and the failure would not show until later: during UpdateHierarchy when the deformers run, during IntersectRay against the deformed positions, or during re-serialisation. So I want one scene that holds every kind of deformer at once, and a sweep over every word offset instead of hand-picked fields.

I build two triangle meshes, a and b, each with one face, three normals and sized working buffers. I add a bone, a CBoneSkinControl on a with weights on vertices 1 and 2, a morph on a, and a CConnectData seam joining vertex 0 of a to vertex 2 of b. Each mesh gets its own CConnectControl pointing at that seam. I save this once. Then at every byte offset where four bytes fit, I overwrite with 0xFFFFFFFF, 0x7FFFFFFF, 0x100 and 0 in turn. Sliding byte by byte, not in 4-byte steps, catches fields at odd alignments and values spread over two fields. The four values cover the maximum unsigned value, the maximum signed value, a moderate count that is too large, and zero.

When a load fails, I skip it, since a stream error is an accepted outcome. When it succeeds, I go through the roots, update each CNode's hierarchy, cast a downward ray at every CTriMesh child, and then save all roots into a new context. That exercises the read, evaluate and write paths. I count the successful loads and expect the count to be above zero. Otherwise a loader that rejects everything would pass without testing anything.

The test relies on the sanitizer or a crash to report out-of-bounds access, and it makes no assertion about the results. If it exposes loader gaps, the deformer loaders in other files will probably need matching validation, such as rejecting indices at or beyond the mesh counts and seam lists of unequal length. That still needs a look when I run the sweep.